The terminal test driver can only wait for a piece of text to appear on the screen. Tests that need some other screen condition, such as the cursor resting at a given place, fall back on sleeping for a fixed time. That is slow and flaky. Tests should be able to wait for any condition on the screen.

Today `PtyDriver::wait_for` loops until its deadline. It checks `screen_.contains(text)` and otherwise pumps output in slices of at most 50 ms. When time runs out or `pump` reports the program has ended, it returns a last check of the same condition. The colour-adapter end-to-end test abuses this by waiting half a second for text that never appears, only so the rest of the menu can finish drawing. What it really needs is to know when the cursor sits after the prompt.

I'm generalising the loop into a `wait_until` that takes a predicate over the `ScreenModel`, and turning `wait_for` into a one-line wrapper, so there is still only one deadline/pump loop. The final check after timeout or program end must call the same predicate, so a condition met by the last output still counts. The header needs `<functional>`. That test then asserts on cursor row and column, which should pin down that the predicate is honoured on success.